Marching every step-th row of a column redoes the plan search for each group of rays, even when neighbouring groups could share one, so strided marches pay for many more searches than they need. Whole-column marching already shares one plan among several groups, but through its own separate loop. Strided marches should share plans across groups the same way, without letting a plan stretch over so many rows that it loses precision. Whole-column marching should stay as it is now, and colours should not change.

MarchColumnFast has its own loop. It builds a plan with PlanRows over kPlanRows rows whenever a group runs past the rows already planned, so several groups share one plan. MarchColumnRows builds a fresh plan for every group, covering only that group's span of (rays - 1) * step + 1 rows. For a small step such as 4, that means one search per group where a few groups could share one. The two loops differ in how they plan and in how they pass counts, so that duplicated logic can drift apart.

I'll move the sharing into MarchColumnRows. It will track a planned row as MarchColumnFast does and plan again only when y + span goes past it. MarchColumnFast then becomes a call with first 0 and step 1. How many rows a plan covers should grow with the step, as kPlanRays * step, but a plan over many rows finds more cells for each group to rule out. So I cap it at kMaxPlanRows. It must never cover less than the group's own span, and never run past kColumnHeight - y. I'll put that rule in a small helper in the header next to the constants, so the test can use exactly the same rule. With step 1 the plans should still cover 32 rows starting at row 0, as they do now. With a very wide step such as 96, the group span is bigger than the cap, so each group still gets its own plan, as it does today. The planned row has to start at first, not 0. MarchColumnFast currently passes &counts[y] straight through, while MarchColumnRows fills a per-group buffer; I still need to check that the counts end up in the same entries.

The cell-holding test has to check each group against the plan the march actually gives it: the plan's first row and its row count, for step 1 and for the strided cases alike. The doc comment on MarchColumnRows needs updating to say that plans are shared and capped at kMaxPlanRows.